The simulated unit has no boot loader. It always reports that it is not in boot-loader mode and gives a fixed maximum image length. Its software id is fixed by model, and nothing on the bus can reset it or download firmware to it. That means the driver's firmware-update path can't be exercised against the simulator at all.

The simulated unit should answer its boot-loader windows, accept resets and firmware downloads, and afterwards report the new firmware and software id. Fault rules should be able to make the boot loader misbehave, including staying silent, answering late, returning errors, producing a wrong CRC, or coming back under another id, so that the driver's error handling can be tested.

Right now SimUnit::infoBlock hard-codes boot-loader mode to 0, computes the software id from the model (3 on a Studio, 6 otherwise), and writes kDefaultMaxImageLength. read and write return InvalidAddress for anything outside the known windows. takeRejoinRequest only reports model changes caused by writes. Nothing in the unit holds boot-loader state, so a download has nowhere to land.

I'm giving SimUnit a SimBootloader member that it owns, constructed from the protocol. The request and data windows go through it, and infoBlock asks it for the halted flag, the max image length and a mask XORed into the reported low GUID. The software id becomes a field, initialised from the model as before. When a write completes an install, the unit updates spec_.firmware and softwareId_ from what takeInstalled returns. Boot-loader writes are checked before the quadlet alignment test, because blocks there carry any number of bytes; the quadlet/block acceptance check still runs first. powerOn resets the boot loader. takeRejoinRequest also has to take the boot loader's departure, so a reset makes the unit leave and rejoin the bus. I'm keeping both flags consumed without short-circuiting, which is why the departure is taken into a local first.

Faults need new TransferKinds (Reset, DownloadStart/Block/End) and boot-loader FaultActions. SimBus classifies async writes by request kind. If the rule is a boot-loader action, the fault is armed on the unit's boot loader when the write carries a request, and the transfer goes through. TransferCounts::count has to ignore the new kinds. Tests should cover a full download changing firmware() and softwareId(), a reset causing a rejoin request, and each fault action, especially OtherId changing the reported GUID low half and WrongCrc failing the end step.